Helper processes die with the thread that started them, so the pool only works if every render comes from that one thread. A render from any other thread, or after that thread has exited, finds helpers gone or missing and reports an engine crash. An idle helper that has quietly died also turns the next piece into a failure. Renders should work from any thread, helpers should last as long as the pool, and a helper lost while idle should be replaced without the caller seeing an error.

Right now `HelperPool` keeps a `unique_ptr<HelperProcess>` and an atomic pid per slot. The `Adopt` comment tells callers to call `Render` from the thread that started the helpers, because a helper ends with its parent thread through its parent-death signal. Because of that, `Run::RenderPiece` never starts a helper. It returns `SPERR_ENGINE_CRASHED` when `slot.helper` is null. `Clear` resets the helpers under `mutex_`, and `SlotAt` takes that lock itself. The real cause is that the helper's lifetime is tied to whatever thread happened to create it.

My fix is to give each slot its own `std::thread` that lives as long as the pool and that starts, serves and ends that slot's helper. `Serve` waits on `work_` until either `closing_` is set or a new `runId_` arrives with the slot's number below `wanted_`. It then runs `run_->Work(slot)` and updates `working_` and `finished_`, notifying `idle_` so that `Render` can wait for every piece. `StartThreads` creates threads up to the number wanted. Once helpers live on a thread that stays put, `RenderPiece` can call `EnsureHelper` itself. That also lets me retry a piece once when the helper died before any audio came back (`heard` is false) and the run isn't stopped. Nothing has been written for that piece yet, so the retry costs nothing.

With this, `SlotAt` runs under `mutex_`, so `Adopt` takes the lock. `Adopt` swaps the helper in so that any old helper ends outside the lock. `Clear` sets `closing_`, wakes the threads and joins them, and it must not run during a render. The destructor probably goes through `Clear`, and that still needs a look. Tests should cover these cases:
- Rendering from a thread that then exits, followed by a render from another thread, succeeds.
- Killing an idle helper before a render yields a normal result with a new pid.
- `Stop` still cuts off every piece.
- `Clear` leaves no helper pids behind.